In demonstration mode the state file is saved only after a whole block write. A run that is killed or loses power half-way leaves the file showing the old settings, although a real ESC would hold an erased or half-written page. The state file should follow each step of a write, erase and every data block, so the next start finds what a real EEPROM would hold. And if the file cannot be saved, the store should count as failed, not as succeeded.

Today DemoDevice only calls saveState once the block write is over, and the header says the state file is kept up to date "after every block write". storeParameterBlock shows the keepFailure text only as an afterthought, after the read-back. It still reports Stored, with message 20212 saying the settings are in the ESC. I want the file to follow the simulated EEPROM step by step. The cleanest hook is in the simulated transport, which knows when an erase or a data-block command actually changed the page. A per-write callback in the link code would put demo concerns there. So the transport gets a pageWritten observer that fires only when the eeprom bytes differ afterwards, before the answer is read. The transport's destructor clears it, like reportObserver.

DemoDevice sets that observer for its own path. It ignores save errors at each step, because the save after the write still catches them and reports them. The header comment has to say this. It should also say that a failed saveState means the simulated ESC has not kept what it holds now, and that both programs reach this class through the device set-up in src/rig. storeParameterBlock then treats keepFailure as WriteFailed, before any read-back, and the 20212 text changes to match. Tests should pin down three things: the state file holds the erased page after the erase, it holds partial data after each block, and a failed final save gives WriteFailed with its message.